The daily log file does not reliably hold what the log view shows. Some entries, such as an error's cause lines, appear in the view but never reach the file. The file should match the view line for line, so that a saved day's log can be trusted when a problem is reported later.

Today the form registers itself as operator with m_link directly. In Guarded, an Error's cause lines are written with WriteLog(*this, line), straight into the form. Those lines, and probably anything else that skips the core's port, show up in the view but never reach the file. I plan to register the operator through the bridge, so the bridge can probably sit between the core and the form and copy each entry to the file. Guarded will then write through m_link.Port() like every other entry, so there is one path and no second write call to keep in step. Old files also have to go at midnight even on a quiet night. A one-minute QTimer in main that calls bridge.LogFile.NewDayCheck() covers that.

The test should pin down the exact bytes of log/2026-03-05.log after connecting to the simulator. The file should start with the UTF-8 start header, which names the version and the device's 127.0.0.1 address with the simulator's HTTP port, followed by an empty entry. Then every line in mDurum should follow in the same order. Each line carries the 14:07:09.042 timestamp and a tab and ends in CRLF. The test should also require more than 10 lines, so that a file matching an empty view cannot pass.